Opening a store whose index holds zero keys can fail or misbehave when the header's index-section offset points somewhere odd, even though no entries exist to read. An empty index should open cleanly whatever that offset says, because the section is never consulted.

Reader::open makes one forward pass over the index section through loader.scan, which runs inside guarded, starting at base + start. The scan copies the entries, bounds each one and hashes its key. When count is zero there is nothing to scan, yet the pointer is still formed from start. The offset of an empty section is meaningless and may lie anywhere, even past the mapping. Adding it to base can then give a pointer outside the mapped object, and that is undefined in itself. Whatever the scanner does with that pointer on a zero count still needs a look.

I could return early when count is zero. But the loader, the bound check and the table fill that comes after probably all expect to run in order. So I keep the single path and only pick the pointer: base when count is zero, otherwise base + start. The fault report still uses start + loader.scanned(), which is fine because a scan of zero entries reads nothing and cannot fault.

A test should open a file with zero keys and a huge or out-of-range index offset and expect success with an empty lookup. It should also check that a nonzero count with a bad offset still fails as it does today.